The listing benchmarks give raw times but no baseline, so there is no way to tell how much of a reload's listing cost is unavoidable. A folder of 10,000 task files has to be read, every name has to be statted, and every name has to be decoded to text. Whatever the listing does beyond that is overhead. I want the benchmarks to measure that minimum and report each listing path against it. That covers both the full listing with stat data and the paths-only listing used by the console list and the loaders. With that ratio we can see whether a listing change actually closes the gap.

Today the benchmark file times BM_Get_Files_10000, and its comment calls that "the listing a reload starts with". That is no longer accurate. Get_Files is moving to a separate Listar_Rutas that returns only paths and can skip the per-entry stat when the directory entry says the name is a regular file. Entries of other types still get a stat so that folders can be passed over. A reload, by contrast, calls Listar_Archivos and keeps what stat reports for each file. So these are two distinct listings, and only one of them is measured. Each is reported as best_ms with nothing to compare it against.

I want a floor for comparison. It opens the folder with opendir and walks it with readdir. It runs fstatat against dirfd for every entry, because a reload compares stat results and so cannot skip that step. It decodes each name once with QString::fromUtf8. There is no mask, no sorting and no path building. The name length and st_size go into a sum passed to DoNotOptimize so the compiler cannot discard the work. A failed opendir or a failed fstatat throws, the same way the other benchmarks throw when files are missing. This is deliberately plain POSIX. Timing QDir or QDirIterator would pull in Qt's own overhead, and that overhead is part of what I want to expose. I use fstatat on the directory fd rather than building a full path for stat, so the floor pays no path-building cost that the real listings might avoid.

The floor's best pass goes into a file-scope gdPisoListadoMs. BM_Listar_Archivos_10000 and BM_Get_Files_10000 then report x_floor, their best_ms divided by the floor. This relies on Google Benchmark running registered benchmarks in registration order, so the floor has to be registered before both. If someone filters the run so the floor is skipped, the variable stays at 0. The `> 0` guard then drops x_floor instead of dividing by zero. One thing to note: the floor's stat count includes "." and "..", so it does slightly more work than strictly necessary. At 10,000 entries that difference is negligible.

The new BM_Listar_Archivos_10000 calls Listar_Archivos with the "*.od" mask, sorting on, and the unreadable-list out parameter. It throws if the count differs from kArchivos, inside the measured lambda, to match the floor's checks. I also rewrite BM_Get_Files_10000's comment: it now describes the paths-only listing that the console list and the loaders request. That benchmark reuses Carpeta() and TMejorPasada like its neighbours, all with MinTime(2) and millisecond units.

The headers needed are the listing header, plus <dirent.h> and <sys/stat.h> for the floor. What these benchmarks should establish is two things. Both listings return exactly kArchivos entries. Their x_floor shows how far above the minimum they sit. Listar_Archivos is expected to stay close to the floor, and Get_Files might come in under it because it skips stats.